A copy that breaks off partway, whether between a PC and a terminal or the other way, has to start over from the first byte. For large files over a slow link this wastes a lot of time. Users want the option to resume: when the destination already holds the start of the same source, the copy should carry on from there. The PC side on POSIX needs what resuming requires: reopening the partial file, moving within it, and reading and setting its modification time.

The POSIX file end can open a source or create a destination, but it cannot reopen an existing partial file to both read and write it. It also cannot move to an arbitrary offset or report and set a modification time, and the interface now asks for all of these.

I open with O_RDWR and O_NONBLOCK so that a FIFO cannot hang the open. I then reject anything that is not a regular file and clear O_NONBLOCK again before use. If that step fails, the descriptor is closed and null is returned. Size comes from st_size, so the session can check the last whole block against the source.

Reads and writes here already pass their own offset, so SeekTo does not call lseek. It only sets m_read and m_written and forgets the known stretch by resetting m_stretchEnd and m_holeAtEnd. A stale trailing hole would otherwise make Finish extend the file wrongly.

ModifiedTime returns 0 when fstat fails or the time is not positive, and clamps to 0xFFFFFFFF. SetModifiedTime uses futimens with UTIME_OMIT, so the access time is left alone.

Tests should cover these points:
- Opening a FIFO or a directory yields null.
- After a seek, a read returns the bytes at that offset, and a write lands at the right place.
- Seeking past a skipped-zero tail no longer triggers extension by Finish.
- A modification time round-trips through SetModifiedTime and ModifiedTime, and the access time stays unchanged.